Stock changes made by the layaway component cannot be told apart in the suite's stock ledger. A movement records that the stock moved, but not which public operation moved it (Apartar, Desapartar, Cancelar_Apartado and so on), for which layaway folio, or by which operator. Work the component does inside a transaction also looks the same as a change someone made to the stock by hand. Every stock movement made through the component should carry its operation, folio and operator. Movements from a scope the host never names should still be marked as the component's work, so that the ledger check can flag manual changes.

Today OperationScope saves the object and begins the transaction. On SQLite the outermost scope takes the write lock. The scope can hold layaway rows or stock rows, and nothing more. Operations wraps each public operation in RunInTransaction. OnLayaway takes only the folio and the callable, so by the time it runs it no longer knows which operation it is running. The database has no way to know which operation, folio or operator produced the movements its triggers record. Operations also has to pass the operation's name down into OnLayaway.

I am adding OperationScope::Label(operation, Ap_Folio). It forwards to Connection::LabelMovements along with the session's operator. On SQLite the backend writes the one row of Movimiento_Contexto; on PostgreSQL it sets the transaction's settings. The label lasts until the outermost transaction ends, or until a nested scope rolls back. OnLayaway gains a name parameter and labels before it holds the rows. Desapartar_Producto labels with an empty folio. CaptureLine labels "Add_Apartado_Detalle" with the header's folio. An empty folio means the folio comes from the next layaway row inserted, which covers captures that have no folio yet.

The constructor of the outermost scope labels on its own, with "Apartado" and the header's folio. That way a host that calls nothing still has its movements marked as the component's work and not a manual change. If that label is refused, the constructor rolls back the transaction it just began and rethrows, so no transaction is left open. Nested scopes do not relabel, because the outer label already applies. The comments in the header need to describe all of this. The tests should pin down the following for each operation. The ledger rows carry the right sign, operator, operation and folio. A rolled-back operation leaves no rows. The ledger cannot be rewritten. `check` agrees after the component's own work and names a stock change made by hand.